Saving a file can leave it empty or half-written if the program or machine stops partway through, because it is written in place. Saves should be all-or-nothing: a reader sees either the old file or the complete new one, on Windows and POSIX alike.

The platform layer today offers opening, seeking, sizing and deleting files, but nothing to push written data to disk and nothing to swap a finished file in over an existing one. So the only way to update a file is to overwrite it where it is, and a crash mid-write leaves garbage behind. The usual fix is to write a temporary file, flush it, then rename it over the target. That needs two new primitives, both declared in the shared header and implemented once per platform.

On Windows I flush with FlushFileBuffers. For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain MoveFile will not overwrite, and with MOVEFILE_WRITE_THROUGH so the call does not return before the move is done. I pass wide names because the header says names are wide. Widen can throw, and the function is noexcept, so I catch everything and return false. On POSIX, fsync plus std::rename is enough, since rename replaces the target in one step. Both versions need the two paths on one volume. Callers still need a look so they actually write to a temporary file first. A test should overwrite an existing file, check that the new contents appear whole, and check that a rename across volumes reports false.